Option V of the main menu, descriptive attributes, is not implemented: choosing it only reports that the analysis is not available. Users need it to compute descriptive statistics of variables, such as means and standard deviations or entropies, for the current data, with results going to the usual output file.

Right now the main menu table maps 'V' to AnalysisNotAvailable with AfterAction::Nothing, so the key is a dead end. The descriptive attributes analysis lives in the transform area, and its declaration comes in through a header there. I point 'V' at DescriptiveAttributes and keep AfterAction::Nothing. The analysis reads the session data, records the groups asked and reports, so there is no track to write and no follow-up submenu, unlike 'T', which chains into Transformation. The groups the user is asked about are recorded by the analysis itself, so the menu dispatcher needs no extra step. The session globals optDescrAttr and alphaEntropy hold the last option and the Renyi order, so a later run can probably reuse them.

The sampler routines SamplerMeans and SamplerEntropy come after the statistics and read the table without changing it. A test should check that pressing V reaches the analysis, no longer the not-available message. It should also check that the session data is unchanged afterwards and that results are appended to Zoviri.txt.